Users want to watch particular servers: have them re-queried and be told when player counts or friends change. Today nothing in the server list shows which servers are watched. A watched server should carry a visible mark in its Ping cell, with a tooltip saying so, so the user can tell them apart at a glance.

The server list model only answers display and foreground roles for the status columns. Decoration and tooltip come only for the Players column, where the padlock pixmaps live. The model has no idea which servers are watched, because watching lives in a new controller owned by the main window. I don't want the model to depend on that controller, so I'll give it a setter taking a callable from an address to bool. It keeps that callable plus a watch-mark pixmap built at the line height, like the padlock in ShowStatus. The main window passes in a lambda that asks the controller.

In data(), a Ping cell asked for decoration or tooltip returns the mark or the text "watched", but only if the callable is set and says yes. Otherwise it returns nothing. This check comes before the status lookup, so the mark does not need an answer from the server first. When the set of watches changes, StatusChanged must run so the views repaint. A test should check that a watched row's Ping cell carries the mark and an unwatched row's does not.